The image construct's drawer still reads the viewer's globals for the zoom, the temp folder and the screen's twips per pixel, and it writes box numbers straight into shared engine state. So it cannot move to the per-construct calling convention that the dispatch table is adopting. Image lookup should take the temp folder explicitly, and the drawer should work from its construct context like the other families do.

Today the image header declares only ImageRequest, ReadImageRequest, IsBareFileName and FindImageFile(name). FindImageFile falls back to the global TempPath when the name is not in the program folder's img/. DibujarIMG takes a block and a surface. It pulls Zoom and ScreenTwipsPerPixelY from globals, bumps ContadorCajas, and calls SetSubcajasHTFC and TablaCajas itself. The dispatch table is moving to a single signature that takes a ConstructContext, so that each family's drawer can sit in its own file pair. The image drawer has to fit that signature.

I'll declare DibujarIMG(ConstructContext&) in this header, which means including construct_parts.h. I'll give FindImageFile a tempPath parameter instead of having it reach into ViewerValues. That keeps the lookup a plain function that tests can call with any folder. An empty tempPath still skips the nrtemp lookup. The comment should say the folder is "nrtemp" under the viewer's TempPath. Inside the drawer, the values come from e.V, and the second box is claimed with e.NumberPart(1) and e.Box(). The error-block path hands the context to DrawConstructAsText.

A test should check three things. A missing name with an empty tempPath gives "". The img/ folder wins over nrtemp. Passing a non-bare name returns "".